A money edit that turns capital Chinese amounts back into figures, or that writes its amount into the property grid's Value, can produce scientific notation such as "1e+15" for very large amounts (and probably for very small fractions too). That text is wrong on screen, and it is wrong in the grid, where people expect the figure they would type. Amounts converted from capitals, and the Value written to the grid, should always read as plain decimal figures. The rules for reading an amount, commas included, should be the same wherever amounts are handled, not only inside this control.

Today TQmEdit turns a double back into text with QString::number(value, 'g', 15). It does this in two places: in ConvertMoney, when mode 2 turns capitals typed by hand into figures, and in UpdateMoneyGrid, when it writes the grid's Value property. The 'g' format switches to exponent notation once the exponent reaches the precision or drops below -4. So a large amount read from capitals comes back as something like "1e+15", not as its digits. That text then fails to group into thousands the way a user would expect, and it puts odd text in the grid.

I want one function, PlainAmountText, that always writes a plain decimal. The way this file reads amounts, amountOrMinusOne and withoutCommas, sits in an anonymous namespace here. Reading and writing amounts belong together, and other code probably needs the same rules. So I am moving both into a shared AmountText header as AmountOrMinusOne and WithoutCommas, beside the new PlainAmountText. I could patch the format string in place, but a second copy of "how an amount reads and writes" elsewhere would drift. The -1 sentinel keeps its meaning: any text that is not a finite number reads as -1.

Some behaviour must stay exactly as it is. In ConvertMoney a zero from CapitalsToAmount still gives empty text. In UpdateMoneyGrid empty or blank text still writes an amount of 0. GroupThousands still skips text that does not read as an amount. It should still accept anything PlainAmountText produces, just as it already accepts text with an exponent. I need to check that PlainAmountText drops needless trailing zeros as 'g' did, so that ordinary amounts such as "12.5" come out unchanged. Negative values must keep their sign. I should also look for other callers of QString::number on amounts that would benefit from the shared function.

Tests should pin down four things. Converting a large capital amount in mode 2 must yield plain digits with no 'e'. The grid's Value for such an amount must be plain digits too. Ordinary amounts and fractions must read exactly as before. AmountOrMinusOne must still give -1 for non-numbers and for infinities.